When firmware writes two bytes to TXREG back to back just after setting TXEN, the simulated UART drops the second byte. Serial output from that firmware loses characters on the pty. picSim should repair this gpsim defect so that both bytes are sent. Like the other gpsim defects, it should be possible to leave this one unrepaired with --gpsim-defect for tests, under the name "tx-write".

In this file, keepDefect maps each --gpsim-defect name to a Workarounds field and turns that workaround off: tx-pin, rx-fifo, tx-stall and self-write. Any other name returns false. printUsage lists the same four names. The bridge gets a new repair, guarded by workarounds_.txWrite. For the test to show gpsim's own broken TXREG, that repair has to be switchable off from the command line the same way the others are. So I add a "tx-write" branch that clears w.txWrite and put the name in the usage text.

I put the new name next to tx-stall, because both are transmit-side defects. The txWrite field itself presumably goes into Workarounds with a default of true. That needs checking where the struct is defined, since the bridge only installs its TXREG tap when the field is set. The new line test drives txen.hex twice. Repaired, it expects 'x','a','b'. With --gpsim-defect tx-write, it expects only 'x','a'. That pins down both that the flag parses and that it really disables the repair.